When the connection to the device drops during a script run, the script window keeps acting as if the run were still going. It should end the run as failed, tell the operator the link was lost, save what was recorded, and never report a completed run whose data failed to save.

Today TFScriptCtrl::StopScript takes a bool Completed, and that covers only two endings: completed or silently stopped. It idles the process itself, posts "Process completed!" when Completed is true, saves the data set on its own while ignoring whether the save worked, and sets status line 0 by hand. Nothing in the window reacts to a lost link. So a script whose link died stays "running" until an end notice that may never arrive, or that arrives late and ends the wrong run. Rather than add a second flag, I'll give StopScript the shared TRunEnd and pass Completed, Stopped or LinkLost at each call site. The common ending then goes through the base class's EndRun, which handles the save, the idle process and the failure message.

The script window shows its status on line 0, so it passes 0 to EndRun. It passes ranScript as OwnsProcess so that a dry run or prognosis neither idles another process nor posts messages. It still closes its own table before that. The LinkLost override has to do nothing when FRunning is false. It also has to clear FScriptStarted and abort the link's runner, so that a stray hlnScriptFinished notice can't end a later run. Tests should check that a link loss mid-run gives "Failed!" and the error message, that an idle window ignores a link loss, and that a failed save is never reported as completed.